Test cases in the suite leak state into each other. A case can leave behind shared stores, a tray override, windows waiting for deletion, or files in the temporary home, and the next case inherits them. Results then depend on which cases ran before. Each case should start as if it ran alone in its own process, with an empty home and fresh shared services, so that cases stay independent and order doesn't matter.

Today the test main sets HOME and the XDG folders inside one temporary folder for the whole process, runs all tests, and removes the folder at the end. Nothing happens between cases. Singletons like SettingsPersistence, HistoryService, UpdateChecker and UserDefaults keep whatever an earlier case put in them. UpdateChecker::shared() even holds a function-static pointer that can never be replaced. A few fixtures reset some of this in their own TearDown, but not consistently. The new launch-order test writes the settings mirror, and the screenshot fixture overrides tray availability, so this gets worse.

I want one place that resets state for every case, so I'll add a gtest event listener registered in main after QApplication exists. It runs a fresh start on both OnTestStart and OnTestEnd. First it flushes DeferredDelete events so windows a case dropped are destroyed now. Then it stops SettingsPersistence so it writes what it holds before the home is wiped. Next it resets the History and UpdateChecker shared instances and the standard UserDefaults, and clears the tray override. Last, TestHome::reset() empties the home. The order matters: writing before wiping, deletions before the stores go away. UpdateChecker needs a resettable global and a resetShared(). TestHome needs a reset. Tests should then pass in any order or filter, and the settings-mirror test shouldn't bleed into later cases.